The UI dialog sources break from the project's formatting conventions. Some lines run past the column limit, such as the DistributionDialog constructor declaration. Standard headers sit in their own group ahead of the Qt includes, and some project includes are out of order. Bring the files into line with the formatter so later diffs stay clean and reviewable.

The DistributionDialog header puts `<vector>` in a separate block above the Qt headers. Its constructor declaration also spills past the width the rest of the code now keeps. The companion sources have the same issues. In DistributionDialog `<cmath>` sits in its own group, and in InputCorrelationsDialog `<cmath>` and `<set>` do. QGridLayout comes before QFrame. The `base/` includes follow the `model/` ones. The PlumeDialog and DumpSamplesToChosenFile declarations have overlong lines. The style looks like an auto-formatter with a narrower column limit and alphabetical include sorting that treats `<vector>` and the Qt headers as one angle-bracket block.

I'll apply that formatting across these files rather than hand-tune each one, so a re-run of the formatter leaves them untouched. Nothing semantic may shift. Declarations and definitions keep identical signatures, including the default `parent = nullptr`, and merging include blocks must not change what gets pulled in. The check is simply that everything builds unchanged and that a formatter dry run reports no differences.